The test in which the device vanishes mid-exchange is flaky on a loaded machine. The unplugging waits on socat to end, and that can take longer than the fixed 100 ms the port waits for each reply byte. Then the read times out before the loss is seen, and the port is never marked lost. Tests need a way to lengthen that wait without changing it for normal use.

ReadByte polls the device fd with a fixed kByteTimeoutMs for each reply byte. In DeviceThatGoesAwayEndsTheExchangeAndClosesThePort, the loss only shows once socat has actually ended. If that takes longer than the per-byte wait, poll probably returns 0 first, and the exchange ends as an ordinary timeout rather than a lost device. IsLost then stays false. Raising the constant for everyone would slow every real timeout. Mocking time would be a heavier change for one race.

So I make the timeout a member, m_nReplyByteTimeoutMs, defaulting to 100 so normal behaviour stays the same. ReadByte uses the member instead of the constant, and I add a small setter named clearly as test-only. The vanishing-device test sets it to 5000 ms, which is still bounded, so a real hang fails rather than blocking forever. The test then keeps pinning that WriteRead returns false and the port reports lost. I still need to check whether kByteTimeoutMs has other users before dropping it.